When a Type 3 glyph is drawn straight onto the page while shapes are being captured, its record cannot tell whether the glyph drew a captured picture or where its path paints landed. The glyph's end should be able to record the raster's area beside any such picture, so captured output describes these glyphs faithfully.

Today each glyph frame in SplashOutputDev holds only a few flags, such as paintPushed for knockout groups. Nothing in the frame remembers what a glyph drawn straight onto the page actually painted. paint() converts the path with toVecPathInto and then lands it. drawPictureRows() sets up an image capture target through imageCapture. Neither leaves a trace on the glyph frame, so whatever handles the glyph's end has no record of its paints. I am adding two fields to the frame. showsPicture is set in drawPictureRows when a capture is active inside a glyph. paintBox holds x0, y0, x1, y1 and starts empty with x1 < x0, so a glyph that paints nothing stays distinguishable from a zero-size box.

A new private noteGlyphPaint(path, stroke) grows that box. paint() calls it only when captureShapes is on and the glyph draws on the page, and passes op == opStroke. Strokes need the line width counted in, because the path's own box would undercount. The code at the glyph's end that records the raster area beside the picture still needs wiring up. Tests should pin down fill versus stroke boxes, a glyph with no paints, and a glyph drawing a captured image.